On Linux, a user cannot tell which serial device a COM number given to `--port` will open. Without a `[Ports]` entry the number falls back to a fixed tty name, which often is not where the transceiver sits. The help text also says nothing about where the settings file lives when the program's own folder cannot be written. The program should have a `--list-ports` option that shows which device each COM number reaches and then exits. It should accept `--ini`, which only applies on Linux. The usage text should describe the new lookup and settings location.

Today the console program's `--port` takes a COM number or a device path. On Linux the communications layer maps COMn from the `[Ports]` section of the settings file and otherwise opens /dev/ttyS<n-1>. Nothing lets a user check that mapping before writing firmware. I'm moving the mapping out of the comm layer into a separate port map, so a COMn that is not in `[Ports]` now reaches the n-th serial device found on the machine. The settings file can also sit in the user's configuration folder when the executable's folder is read-only. Users need to see the outcome, and the usage text has to say all this.

I'll add a `listPorts` flag to `Options`. `Parse` recognises `--list-ports` as a bare switch, next to `--json` and before any value is read. In `main` it is handled right after `--help` and before the one-copy-per-variant guard, so listing works even while another copy is writing units. The printing goes through a console helper, `console::PortListing`, which I'll build from `platform::ComPortRoutes`. I'm not reaching into platform code from `main`, because the console layer already hides the Windows/Linux split. On Windows the system owns COM numbering, so `--ini` there is an error, exit code 2, with a message saying so. That follows the existing note that `--ini` is Linux-only. When no COM number reaches a device, the program prints a plain sentence rather than nothing, and the exit code stays 0.

The usage string gains a second line that starts with flash-run-%c. `kUsage` therefore now takes three %c arguments, and the help `printf` must pass `variant` twice before `Profile().variant`. Getting that order wrong would print the wrong letters. I'll also reword the `--port` and `--ini` descriptions for the device fallback and the configuration-folder location, and add a line for `--list-ports`.

A console test should run the program with `--list-ports` and an `--ini` mapping two COM numbers to files in the test folder. It should check exit 0 and that the output starts with COM1 and COM2 lines, each naming its device and marked `[Ports]`. It must only check the start of the output, because devices found on the host may follow and the test shouldn't depend on them.